The "Параметры тестирования..." item in the Service menu and the "Парам." button on the settings toolbar do nothing when clicked. Operators need both to open the test-parameters dialog. That dialog is where they adjust the tester's levels and timing for the loaded test, and the new values should reach the tester immediately.

Right now buildMenus registers the acSettings action with a null handler. In buildToolBars, the "Парам." action only gets the tooltip "Параметры устройства" and is never connected. Both controls are therefore dead. The dialog and its handling go into a new MainWindow slot, showTestParameters, declared next to showProgramOptions. I give acSettings that slot instead of nullptr, the same way acParam uses showProgramOptions. For the toolbar, I keep the returned QAction and connect its triggered signal, the way the "Слова" action is connected to showWordsDialog. One slot serves both controls, so they cannot drift apart.

The slot needs the engine, so its body is guarded by QEL_HAVE_ENGINE. It returns early if the run control is not an EngineRunControl or if the workspace is busy. After an accepted dialog it copies the ground and supply levels and u0 into settings_, rebuilds thresholds_, calls initialiseTester so the tester picks up the changes, and redraws. A GUI test against the virtual tester should check the dialog title, the default cycle time, and that accepting comma-decimal levels updates ws.test.levels.